The connection entry point and its shared worker each check the same preconditions separately: a null connection handle, a handle that is already connected, and a null connection string. The two copies already look identical and could drift apart, so one path might return a different code or log something different from the other. I want these checks to live in one place. They should still run before the connection string is copied and again inside the worker, which the plain connect call reaches directly. Return codes and log messages must stay exactly as they are now.

Right now `SQLDriverConnect` does three checks before it calls `vornDupText`. A null `dbc` returns `SQL_INVALID_HANDLE`. `dbc->connected == 1` returns `SQL_ERROR` with "Already connected". A null `InConnectionString` returns `SQL_ERROR`. Then it calls `_DriverConnect`, which repeats the same three checks on the copied string before it goes on to the `dbc->extras` check. The duplication exists because `_DriverConnect` has a second caller, probably `SQLConnect`, which skips the outer function. So the worker cannot rely on the outer checks. The outer function also wants to reject bad input before it allocates a copy. Both copies are needed, but they should not be written twice.

I will move the three checks into one static helper that both places call. The helper returns `SQL_SUCCESS` when the handle is usable, and each caller returns early on any other value. The alternative would be to drop the outer checks and let `_DriverConnect` handle everything. That would mean dereferencing `dbc` before the null check and copying the string before rejecting an already-connected handle. That changes the order and the allocation behaviour, and I don't want either. The two callers pass different string types: `SQLCHAR*` in the outer function and `const char*` in the worker. Since the helper only compares the pointer against NULL, I will take `const void*` so neither caller needs a cast. I'll add a short comment explaining why the check runs twice, so nobody later removes one of the calls as redundant.

In `SQLDriverConnect` the `rc` variable now gets declared earlier, for the helper's result. The later assignment from `_DriverConnect` has to reuse it rather than declare it again. The log tag stays "SQLDriverConnect" even when the worker is reached from the other connect path. That matches the current strings, and changing it is out of scope here. The `dbc->extras` check and everything after it in the worker stays as it is. The existing call to `_DriverConnect` from `SQLDriverConnect` keeps its current arguments.

Tests should cover every precondition through both entry points, checking the return code and, where feasible, the log text. A null handle gives `SQL_INVALID_HANDLE`, an already-connected handle gives `SQL_ERROR`, and a null connection string gives `SQL_ERROR`. For `SQLDriverConnect`, a test should also confirm that a rejected call never reaches the copy step. One more test should confirm that a valid handle and string still get past the helper and reach the `extras` check and the connection logic unchanged.